The command-line tool lacks several things the desktop side can do. It cannot produce PDF reports for sheets, a single sheet or a lot. It cannot bring an outdated database up to date. It cannot export a project to a file or import one back. When a read-only command refuses an outdated database, the user gets no hint about what to do next.

Long writing operations also run silently. The CLI should offer `report`, `upgrade`, `export-project` and `import-project`. It should tell users how to upgrade an outdated database and show progress while it works on a working copy.

CliCommands holds a static table of name, usage string and handler. It currently ends with import-levelling. I'll append four entries: report, upgrade, export-project and import-project. Their handlers, CommandReport, CommandUpgrade, CommandExportProject and CommandImportProject, are declared in the header. Their implementations and argument parsing live elsewhere and still need a look. The usage strings are the user-facing spec. report takes a subcommand: sheets --lot, sheet --sheet or lot --lot, each with --pdf FILE. export-project needs --project and --out, with an optional --force. import-project takes FILE with either --rename NAME or --replace.

WithReadOnlyDatabase returns 1 on a failed OpenReadOnly with no guidance. I'll check db.OpenRefusedAsOutdated() there. When it is set, I'll add a German hint that a writing command with --yes, for example "stratana-cli --yes upgrade", brings the database up to date. Other open failures stay unchanged. Upgrading silently inside a read-only path would contradict its purpose, so a hint is the better fix. In WithWorkingCopy I'll register SetProgressCallback before OpenWorkingCopy, writing each message to context.err. That way a migration during open reports progress and stdout stays clean. Tests should pin down two things. The hint should appear only for outdated refusals, and progress text should land on stderr.